While a run is converting, the output folder already shows a file under each job's final name: first empty, then half-written. If the program crashes or a job stops partway, empty or partial files stay behind under names that look finished. A file should appear under its final name only once it is complete, leftovers from interrupted runs should be cleaned up, and jobs running at the same time must still get different names.

Right now ClaimOutputPath picks the name BuildOutputPath would give and takes it at once by creating an empty file with O_CREAT | O_EXCL. That way nothing can take the name between choosing it and writing it. DropOutput deletes the file again on failure if it was created or written. The catch is that the final name exists on disk for the whole conversion. Anything that kills the process before DropOutput runs leaves an empty or truncated file that looks like a real output. I want the name held only in memory while the job runs. Each run gets an OutputReservations object: a mutex-guarded set of names its workers have chosen. A candidate counts as taken if a file has it or a job has reserved it, so numbering still follows the order in which jobs reserve. The converter writes to a hidden partial file and publishes it under the reserved name only on success. Whether publishing also holds against a file that another process creates meanwhile still needs a look.

In ConversionEngine::Work, the first worker to take the run mutex removes stale partial files from the output folder, once per run, before any job starts. A `cleaned` flag guarded by the same mutex makes sure it happens only once. JobConversion takes the reservations and releases both the reserved path and the result's output path when the job ends, whether it failed or not. Component error messages name the hidden file, so they have to be rewritten to the name the user knows. The naming test should pin down three things. Reserved names are passed over and nothing is created meanwhile. An existing file counts like a reservation, and a released name is free again. A dangling link still counts as taken.